The test fixtures offer a growing heifer scenario but nothing for a lactating cow past first calving whose energy and metabolizable-protein supply are fully specified. Tests for the nutrient-balance, growth and reporting code need a ready-made cow with known supplies and requirements, so that expected balances can be worked out by hand and checked reliably. Please provide one.

The helpers in this testing namespace already build scenarios such as growingHeifer, and makeLactatingCow gives the basic animal, but no fixture sets the ModelResults fields that balance and report code reads. Because of that, each test would have to fill in NElSupply, MCP, DigRUPSupply and the rest itself. I want a single fixture on top of makeLactatingCow, with TotalDMI 20 and round numbers chosen so the totals are easy to check by hand. Energy: 40 Mcal NEl supplied against 10+3+22+2 = 37 required. Protein: 800 g from digestible RUP, 1280 g microbial (MCP 2000, which implies a factor of 0.64 somewhere in the model), plus 100 endogenous, for 2180 g, against 700+100+1000+150 = 1950 g.

DigRUPSupply is given in kg (0.8) while the MP terms are in grams. That mix probably matches the model's conventions, but I still need to check it against the balance code. I also fill in the secondary fields (SWGFromRE, TargetSWG, EffMPGrowth, ADGPreg, PredictedDMI and others) so that growth and reporting paths do not read defaults. Tests built on this fixture should confirm a 3 Mcal NEl surplus and a 230 g MP surplus.